The price-change screen can only be opened with a yes/no flag for "a code was typed before", so the caller cannot hand over the actual product code. Openers should be able to pass the code they already have, so the screen processes it at once. Opening without a code should work as it does today.

Today the hook AbrirTModPrecio takes the calling menu and a bool codigoPrevio. Until start-up installs the real screen, its default just calls PantallaNoDisponible. A bool can say that a code exists but cannot carry it, so the screen has no way to act on a code the opener typed. I'll change the second parameter to a const QString &codigo and document it: a typed product code, processed at once, and empty for none. An empty string replaces false, so I don't need an optional or a second hook. The header now needs QString.

Every caller has to change. TSalaVenta::ModificaPreClick passes QString() instead of false. The start-up installer sets AbrirTModPrecio to forward to MostrarTModPrecio with the code, and that function needs to accept it, which still needs a look. Tests should check that an empty code opens the screen as before and that a given code is processed straight away.